Rows held in memory as packed blocks still cost more than their contents. Every integer takes a full eight bytes even when it is 0 or 1, and every column's offset takes four bytes even in a row of a few dozen bytes, on top of the container's own overhead. Large result lists therefore use far more memory than their texts. Rows should shrink to little more than their texts. Every integer, including both 64-bit extremes, must still read back exactly, and a copied row must stay independent of the original.

Today a row is a QByteArray holding a table of four-byte offsets followed by each value as a type byte and its bytes. An integer is always written as a raw qint64. size() works it out from the first offset divided by four. A copy shares the QByteArray implicitly, so changing one value detaches it. Short rows pay for the fixed-width offsets and integers, and probably for the array's own header and capacity too.

I plan to put the offset width in the first byte: one byte per offset for a row under 256 bytes, two under 64 KiB, otherwise four. Each integer keeps only the low bytes that carry it, and the sign of the top kept byte is extended when it is read. I will also swap the QByteArray for a bare unique_ptr<char[]>, with the total size taken from the last offset. That removes the container overhead, but copies no longer share anything. So I must write the copy constructor and copy assignment by hand to copy the block, guarding against self-assignment and handling the null block of a row with no columns. Moves can stay defaulted.

The risky spots are the edges, and the test should cover exactly those. For integers: 127/128, -128/-129, 255/256, the 16-, 24- and 32-bit limits, values needing five or more bytes, and qint64 max and min. For offsets: text lengths that push the whole row just under and just over 256 bytes and 64 KiB. A NULL placed after the text checks that the final offset is still right. Each row should also be copied, and one value in the copy replaced with a text. The original must keep its value, and the copy's other values, including the last integer, must read back unchanged.